An OAuth access token obtained through the sharing flow is lost when the app restarts, so users must authorize each service provider again. The token should be saved to the user's defaults under a per-service, per-prefix name, and loaded back later. When no saved key and secret exist for that provider, loading should plainly yield nothing rather than a half-filled token.

Right now OAToken can be built from an HTTP response body, but nothing writes a token to disk or reads one back. The file already includes UserDefaults and has a helper, defaultsKey, that builds a key name from a prefix, a provider name and a field. So persistence through store::UserDefaults::standard() is the natural route. I won't add a separate file format or a keychain layer. For loading, I read the "KEY" and "SECRET" strings. If either is missing, I return std::nullopt. A missing secret must not produce a token that only looks valid. For storing, key_ and secret_ are optionals. A field that is empty should remove the stored entry, not leave an old value behind. Then I call synchronize. The store method keeps an int return of 0, probably to match existing callers; that still needs a look. I'm also sorting the includes.

Tests should check a store-then-load round trip against a temporary config folder. They should also check that storing a token without a secret clears the saved secret, so that a later load returns nothing. A prefix or provider name that differs must not see the saved token.